Several tests each write their own saved SIP account by building the settings and account data by hand. The copies have drifted: only one checks that the save reached the settings store. I want one shared way for tests to save an account, so failures show up.

In this window test, and in the exit-order, app, harness and settings-screen tests, a scoped block or lambda builds AppSettings and AccountData, fills in the server from registrar.hostPort(), username "alice" and password "secret", and calls save. Only TelvantaCaller::saveAccount calls sync and checks the settings status; the other copies ignore a failed write. The calling support already had its own saveAccount helper that duplicated the same block. I plan to move all of this into one shared helper in the testsupport namespace. It will take the server, plus an optional username and display name, because the caller needs "1000" and the settings-screen test needs "Alice". It will sync and return whether the save succeeded.

In this test I can then wrap the call in QVERIFY, so a failed save stops the test early rather than later showing up as a registration timeout. The AccountData and AppSettings includes can go, replaced by the new header. The duplicate helpers in the calling support and TelvantaCaller, along with their declarations, have to be removed. The harness lambdas ignore the return value, and that probably deserves a look. A test should pin down that the helper's defaults still produce "alice"/"secret" and that a registrar given that account accepts it.